The bench's simulated serial devices (panel, UPS, dial-up modem, radar) have no wake-up of their own. Their host thread polls them every 2 ms, or every 20 ms once the lines have been quiet for a while. So an idle bench keeps burning cycles, or a reply waits up to 20 ms. Each device should answer as soon as the controller transmits to it, while an idle bench costs next to nothing.

Right now the bench's serial thread pumps each memory-ended line in a loop. It counts quiet rounds up to kQuietRounds, 500, and sleeps 2 ms or 20 ms depending on that count. The cause is that nothing tells the thread a pipe end has something to serve. So it has to guess by polling, which costs either latency or wakeups. The UART already calls on_tx when it transmits, so for pipe ends I can hook that. It bumps a counter under a mutex and notifies a condition variable. The host thread reads pipe_transmit_count before pumping and waits on that value with a 20 ms cap. Reading the count first means a transmit that lands mid-pump is not lost.

The 20 ms ceiling stays because devices act on their own, and the modem's TCP end has no UART wake-up. A shorter fixed poll would still wake the thread at every tick. I need to check that nothing else sets on_tx for pipe ends. The counter is shared by all pipe ports, so spurious wakeups are fine. A test should pin that a device reply crosses well under the 20 ms bound after a controller write.